A recording doesn't capture the player's keyboard layout. The game names keys by what is printed on them, so a game recorded on, say, a German layout replays against whatever layout the replaying machine has. Texts and key meanings then come out differently. Recordings should keep each layout change so that a replay behaves the same on any layout.

The recording today has records for input, clock, pump, heard, close, guide and outcomes, but nothing about the layout. The machine probably reads labels from the system live, so a replay cannot reproduce them. I'm adding a `keys` record that carries only the keys labelled otherwise than on the American layout, each as CODE=LABEL. This keeps the common case short and lets the parser fall back to American for the rest. A full table on every change would be noisy. Referring to a named layout would not cover custom layouts. The Recorder gets Keys(labels), which writes TakenLabels::Words. Replay gets LabelsOf, which goes through TakenLabels::FromWords and throws a ReplayError ("not the labels of a layout's keys") when that fails. ParseLine checks `keys` lines up front, like the other kinds, so a bad line is named by number early.

The edge cases sit in the labels. A label can be empty, multi-byte UTF-8, a space, or '#', which would start a comment. It can also contain '%'. The words escape a space, a '#' and a '%' as %XX. The tests should check a full round trip: the exact written line, and LabelAt matching for every code. They should also reject an out-of-range code (like Escape, 1, or 300), a missing '=', a missing code, and a short or bad %XX. The file's header comment also needs to list the new record.